Screen reader users can't tell the main panels of the colour picker apart. The wheel, moods, fan deck, tabs, scheme panels, products, trends, textures and search come through unnamed or only by their class names. Each panel, and the main widget itself, needs a short, translatable spoken name.

In createPanels, MainWidget builds its panels (colorWheel, moodSelect, cardRoller, tabBar, colorSchemer, pulvexSchemer, productsTab, prospectTab, texturesTab, search) and the full palette view. None of them gets an accessible name, so assistive tech falls back to whatever Qt works out by itself. That is probably nothing useful for custom-painted widgets. The other widgets are getting names in their own classes, but these container-level names belong where MainWidget owns the layout. So I set them right after the panels exist, before the zoom animation, and name MainWidget itself "Colour picker".

I use tr() so the names are translatable. British "Colour" matches the rest of the UI. colorSchemer and pulvexSchemer both get "Colour schemes". They are probably alternative views of the same feature, but I should confirm that only one is visible at a time, or the duplicate name will confuse users. search also names its inner line edit "Search", which is a small doubling and acceptable. A test should build MainWidget and check that each panel's accessibleName() matches.